A scrolling box that holds a long list beside other content (a title above a list of thousands of rows, say) does not get virtualized rows today. Only a box whose rows are its own children, or the children of a single wrapper, table or list inside it, is treated that way. Otherwise every row is mirrored, and large panes become slow and heavy. The long list should be found as the box's rows even with siblings around it. It should stay the row holder when those siblings come and go, and the scroll position and hit testing should keep working.

Today `find_row_container` starts at the box and walks down through lone children, up to 16 levels. It stops at an element with a list tag, or where there are several children. With a title div and a list div side by side, the walk stops at the box itself. The box's two children become the "rows", and the list div with its thousands of children is mirrored whole. `holds_rows` then keeps that choice for as long as the container is the box or sits in a chain of lone children below it. So nothing ever moves the container to the list.

I want a search that looks for the long list first. It goes a few levels under the box, down to depth 3. It does not go into nested scrolling boxes, whose overflow is auto or scroll, because those have their own lists. It also does not go into the children of an element that already has more than `kWholeListRows` children. Of the elements it finds, it keeps the one with the most children. Stopping at a long list's rows keeps the search cheap, and the bounded depth does too. This runs for every list in `holds_rows` at each update, so it has to stay shallow. I'd rather add this in front of the existing lone-child walk than change that walk. The walk still handles short lists and the program's panes the way it does now.

`holds_rows` has to follow the same preference. First it checks that the container is still attached under the box in this document. Then, if a long list exists, only that element is a valid container. With the title beside the list the rows must stay in the list, and the lone-child rule alone would reject the list there, so this settles it. For short lists I keep the rule that a list emptied to one row stays put. There is one new exception: when the container's only child is an element with a list tag and no text beside it, and `find_row_container` would now pick something else, the container gives way. That happens, for instance, when the siblings beside a list's element go away and the walk would now choose that element.

Something else has to change too. `unregister_subtree` looks up `src` in `lists_` and `containers_` through a `static_cast` to `element_node*`. But `src` can be any node, text included, so that cast is dubious. I'll key both maps by `const node*` and look up `src` directly. Because the keys stop being `element_node*`, every place that iterates `lists_` and uses the key should use `list->box` instead. That covers `build_all`, `style_sheets_changed`, `lists_outer_first` and the rebuild list in `update`. The header comment that describes which element holds a box's rows needs the new rule as well.

Edge cases I need to think through. Two long lists in one box: the larger one wins. A long list inside a nested scrolling box is left to that box. A list with exactly `kWholeListRows` children does not count, because the test is strictly greater. If nothing qualifies, the old behaviour holds. The depth limit means a list buried four levels deep under wrappers with siblings is still not found. That's acceptable for now.

The test should build a box with a fixed height and overflow auto, holding a 30px title and a list of 5000 20px rows. It should check that `row_container` of the box is the list and that `mirror_size` stays small. A far row should be located at the title height plus its index times the row height. After `scroll_to_view`, `element_at` should hit that row. Then the test deletes the title. Consecutive rows should stay a row height apart. After scrolling to the top, the row sits at index times row height, and the mirror is still small.